The program never shows any translation: on a German system everything stays English, because at start-up it looks for translation catalogues under a name that matches none of the bundled ones. The catalogue for the system locale should be found, so the German texts appear.

Right now LoadTranslator builds the catalogue name from kCatalogueBaseName, which is "PyxoFWUpd_". The catalogues in the translation resources are named TabrixFWUpdater_de and TabrixFWUpdater_en. The existing test loads them directly by those names, so for "de_DE", "en_US" or "C" no file matches and LoadTranslator always returns false. The cause is just the stale prefix. I could rename the catalogues to match the prefix, but the catalogues are named after the program, so I am changing the constant instead and noting that convention next to it. I am also spelling out that a locale like "de_DE" falls back to the "_de" catalogue.

Some edge cases need pinning down. "de_AT" and plain "de" should reach the German file. "en_US" should find the English catalogue, whose Update text translates to empty. "fr_FR" and "C" should find nothing. The test should therefore check the return value per locale and also translate "MainWindow"/"Update", expecting "Aktualisieren" for the German locales. The German catalogue now probably carries the application's own texts, and the test should check some of them as well.